The capture tool sets up receive streaming on its own. It chooses and checks the clock, writes the receive control register, resets the streaming channel, reads the overrun counters, and runs its own reader thread feeding its own buffer ring. The driver now offers a shared receive stream that does all of this. Keeping a second copy means the two can drift apart in clock handling and error reporting. The capture tool should open, start and read through the driver's stream. The clock choice, buffer size and buffer count options should keep their meaning, and failures should still be reported as readable messages.

Today the board set-up code has two steps. `setUpClock` decides on the synthesizer when the user asks for it, or when the choice is "as the board reports" and `Kpxadac16_GetFixedClock` returns 0. In that case it sets the clock flags and programs the 105 MHz setting. Otherwise it selects clock source 0 and asks `KPXADC_GetClockReady`. `startChannel` sets the run state, writes `KPXADC_RECEIVE_CREG0_VALUE` to `KPXADC_REG_CUSTOM0`, resets the Talvo channel, and reads the error counters to seed the overrun count. The stream library's set-up modes and result codes describe the same steps, with the same failure wording: synthesizer not ready, fixed clock not ready, reset failed, counters unreadable. So this file duplicates what the driver now owns.

I'm replacing both helpers with an `openStream` that fills a zeroed `KpxStreamConfig`. It takes the board handle and the receive direction, `options.chunkBytes` as block bytes and `options.ringBuffers` as block count. It maps each `ClockChoice` to the auto, fixed or synthesizer set-up. After `KpxStream_Open` it reads `KpxStreamStatus` and reports the synthesizer flag from `status.clock`, because with the auto set-up only the library knows which clock it picked. A thin `startStream` wraps `KpxStream_Start`. Both return `KpxStream_ResultText` on failure, probably giving users much the same messages as before. I could keep `setUpClock` and open the stream with no set-up, but then the auto-clock decision and the register and reset sequence would live in two places again. That is exactly what I'm trying to end. The `kpxadc` includes go away with it.

The library brings edge cases the tool didn't check before. The block size must be a multiple of 4 within its range, and the block count must be at least 2 and at most 65536. Bad options now fail at open with the library's text. Whether the sample limit should also go into the config still needs a look; the writer currently ends on `KPXSTREAM_COMPLETE`. The initial overrun count no longer comes from here.

Elsewhere, the capture run drops its reader thread and block ring. Its writer takes blocks with a short poll so it can notice the stop flag. The callers and the header must switch to the new functions, pass the stream in the settings, and close it afterwards. A test should pin down each clock choice's mapping and the reported synthesizer flag. It should also check that an open failure, such as a transmit board, surfaces as text rather than an empty string.